The coach re-ranks and reprices the player's hold on every hold button click, and it sends a change notification each time. That means the full 32-hold analysis, or at least a re-pricing, runs while the player is still choosing, and anything listening to the coach refreshes mid-decision. The coach should stop reacting to individual hold toggles. Its figures for a deal should come from the deal itself and from how the hand was finally played. Looking back at an earlier deal, and moving on to a new deal, must still show the correct ranking and cost.

Today the coach acts as the dialog's observer, and each hold click updates the figures it reports through GetDealFigures. The test fixture counts change notifications through SetChangeHandler. One test holds the jack alone, then the remaining royal cards one by one. It expects the rank and cost to follow every click, and it expects six notifications: one for the table, one for the deal, and four for the toggles. That count is exactly the behaviour I want to drop. The per-toggle path exists only to keep a live preview current, and it forces recomputation and listener churn on every press.

The simplest reading of the code would be to keep the toggle hook and debounce or batch it. But that still ties the coach to the button sequence, and it leaves the notification count depending on how many clicks the player makes. I would rather the coach form its view at meaningful points only. At the deal it ranks all 32 holds and prices the current hold, which is nothing held. At the draw it records what was actually held. When the player looks back with ViewDeal, it shows that recorded hold. The observer interface probably loses or ignores its hold-toggle callback. The dialog side and any other observers need a look, so that nothing still relies on the coach refreshing per click.

Edge cases follow from this. At a fresh deal, before any hold, the figures must still exist, list all 32 holds, and price the empty hold. On a good hand such as Jh Qh Kh 10h 2c, holding nothing is not the best play, so the rank is above 1 and the cost is positive. A deal reviewed with ViewDeal after its draw must report the hold that was played, with nDeal matching the reviewed deal. When the next deal arrives, the view must move on to the new deal rather than stay pinned to the old one. The existing session test already checks that deal 1 shows kFourToRoyal as its hold and that the view moves to deal 3.

In the tests, I drop the per-toggle test along with the nChanges counter and the change handler in the fixture, since a notification count per click is no longer a contract. I fold the meaningful assertions into the session test instead. Deal 1 viewed after the fact has rank 1 and cost 0/1. Deal 3 has 32 holds, a rank above 1 and a positive cost. The fixture's helper also switches from its local kAllHolds array to IDC_HOLDS, which is probably a shared list of the hold control IDs, so the test and the dialog agree on the button order.

What the tests should pin down is figures taken at the deal and after the draw, not after each intermediate click. A reviewed deal reports the played hold, ranked best where that hold is best, at zero cost. A newly dealt hand reports the unheld state as ranked below the best and costing something, with the full set of 32 holds listed.